The allocation test only proves that short expressions evaluate without touching the heap. It never checks what happens when memory is unavailable. A long expression needs a heap working copy. If that allocation fails, the caller should get the Memory error code and the "Err.Memory" text, not a crash or a wrong value. Short expressions should keep evaluating normally even with no memory available. The test should pin down both behaviours, so that regressions in the out-of-memory path are caught.

The test replaces malloc, calloc and realloc with wrappers that count calls while `counting` is set and forward to `__libc_malloc` and `__libc_realloc`. It already has a 4000-byte expression that the counter sees allocate, plus a check that a few-hundred-byte expression needs no allocation. Nothing exercises the path where that allocation fails, so the library's handling of a null return goes untested.

Since the wrappers are already the library's allocator, the cheapest way in is a `refusing` flag that makes malloc and realloc return nullptr. I want it in realloc as well, because the working copy may grow that way. I'd rather not fake out-of-memory with rlimits, because that is platform-dependent and would also break the test harness itself. With the flag on, I call `evalos` on the long expression and take `error()`. I copy the result into a std::string because the returned buffer is probably reused by the next call. After that I call `format("")` and `evalo("1+2")`. The std::string copy would allocate while `refusing` is true only if the text outgrew the string's inline buffer, which the ten characters of "Err.Memory" do not. If that copy fails, operator new throws, and the test dies loudly rather than passing silently, which is acceptable. Still, the risk is worth noting.

The assertions pin the code to `EVALO_ERR_MEMORY` with text "Err.Memory", and "1+2" to the value 3 with `EVALO_OK`. That second check proves the failure leaves no sticky state and that short inputs still avoid the heap. I reset `refusing` before printing, since printf may allocate. The final success message should mention both properties. The library side probably needs a look too, to confirm that it checks the allocation and reports the Memory error.